When a row of the page-list grid is rewritten, for example after a picture entry changes, the grid's current cell and selection jump to that row. The user's chosen cell is lost, and keyboard input goes to the wrong place. Rewriting a row should leave the user's cell and selection where they were.

In writeListRow, some cells are set directly with setTextMatrix. Others, such as the thumbnail column, are reached by moving the grid's current cell with setRow(r) and setCol(1) and then writing through it. That moving leaves msfTable's current row and column, and probably its selection, pointing at the rewritten row. Whatever cell the user had chosen is gone, and later keystrokes land on the rewritten row. FillPageListGrid probably calls this per row too, so a refill would leave the cursor on the last row.

Rewriting every cell write to avoid touching the current cell may not be possible, since some properties are probably only settable through it. So I save row, col, rowSel and colSel at the start and put them back after the last cell is written. I restore row and col before rowSel and colSel, because setting the current cell probably resets the selection extent. A test should pick a cell, trigger a row update elsewhere, and check that the current cell and the selection are unchanged.